Row taps and long presses in the day list are handled by a piece that needs the entire list view controller. Everything it uses is reached through that controller: the table, the day's events, the refresh-on-return flag, and the host's editing screens and navigation. As a result it cannot be built or tested without a full list, and every change to the controller risks breaking press handling. It should depend only on the few things it actually uses. The behaviour users see must not change.

Today `RowPresses` holds a `PlovikViewController &` and gets everything through it. It dims the tapped row through `myTableView()->rowWidget`. It looks events up with `getEventSection`. It reaches the editor factory and the navigation stack through `appdel().editing` and `appdel().navigation`. It sets `setFlgRefreshOnNextViewWillAppear` on the controller itself, and it uses the controller as the widget that alerts are presented on and anchored to. Only a handful of services are involved, but the type ties press handling to the whole view controller and to `ListHost`. The neighbouring row pieces are being moved off the controller the same way: `RowActions`, `RowDeletion`, `MorningQuestion` and `RowOccurrence`.

I want the constructor to take the pieces directly. That means a `RowList`, which bundles the screen widget, the `SectionedList` table and the `DayListContent`, plus the `ListRefreshOnReturn`, the `EditingScreens`, the `NavigationStack` and the `TickAndStar` marks. `RowActions` already has the host and can hand over `host.editing` and `host.navigation`. I considered passing `ListHost` whole, but that would keep the dependency on the host just to reach two members, and the other row pieces are receiving narrow arguments too. `m_list` becomes a `RowList` held by value. It is a small bundle of references, so copying it is cheap, and the marks and deletion pieces receive the same one.

Inside the file the changes are mostly mechanical. `rowAt` takes the `SectionedList` and calls `rowWidget` directly. Event lookups go through `m_list.content`. The editor comes from `m_editing`, and the refresh flag goes to `m_refreshOnReturn`. `RowOccurrence::later` now wants the screen and the content separately, and the action sheet's `sourceView` and the presenter target become `m_list.screen`. I also drop the now-unused includes of `listhost.h` and `plovikviewcontroller.h`, along with the duplicated `daylistkeys.h` include.

The subtle part is the deferred calendar picker in `chooseCalendar`. The lambda guarded itself with a `QPointer<PlovikViewController>` and then read `appdel()` through that guard. Now it guards with a `QPointer<QWidget>` on the screen, so it still does nothing once the list is gone. It captures `editing` and `navigation` as plain pointers. That works only because the application's screens and navigation outlive the list, and I want a comment saying so, since a raw pointer in a delayed callback looks suspicious otherwise. The `!navigation` checks now test the address of a reference, so they can never fail. They are harmless, and I leave them so the fallback paths, such as restoring the row's alpha when no picker exists, read the same.

Beyond this file, the header needs the new constructor and members, with forward declarations swapped from `PlovikViewController` to `EditingScreens`, `ListRefreshOnReturn` and `NavigationStack`. It also needs the include of `rowlist.h`, because `RowList` is held by value. Whoever owns `RowActions` has to supply the recount, the refresh-on-return flag and the host. I still need to confirm that `DayListContent::getEventSection` keeps the controller's semantics for out-of-range paths.

Tests can now build `RowPresses` without a real controller. They should check four things. A tap on a valid row dims it to `kOpenedRowAlpha`, pushes the editor and sets both the manager's notify-refresh flag and the refresh-on-return flag. A tap on a path with no event raises the "Event not found" alert and pushes nothing. A long press in any phase other than `Began`, or on an invalid path, does nothing. The calendar-picker callback does nothing after the screen widget is destroyed, and when no picker can be made it restores the row to full alpha.